The sample-pages test that walks every page file the game opens only checks that each page is in the archive and loads with at least one control. It doesn't notice when a page names a picture that fails to load, so a broken image reference slips through silently. The test should also fail when any picture a page names is missing.

Right now TheTitleHoldsEveryPageTheGameOpens loops over the list of page files. For each one it calls page.RemoveAllControls(), expects page.Load(file) to succeed, and expects GetControlNums() to be above zero. A page can pass all three while one of its image references resolves to nothing, because the loader probably keeps going when an image is absent. The project seems to have a record of names that failed to resolve, under Platform/Control/MissingNames.h. I intend to use it rather than checking each control's picture by hand, because a per-control check would need to know every control type's picture fields. The loader presumably already records the misses in one place.

I include the header and call Platform::MissingNames::clear() before the loop, so leftovers from earlier tests in the fixture can't pollute the result. After the loop I compare MissingNames::lines() against an empty vector of strings. If it fails, the test prints the missing names themselves, which is the useful diagnostic. I still need to confirm that picture loading actually reports into this record, and that nothing else the pages load (sounds, fonts) adds lines that would make the check fail for unrelated reasons.